The codec fast-path tests still wrap every input in Qt views and size types and include the codec from its old location. The codec now lives in a protocol layer that takes plain standard-library strings, so these tests need to follow. Replies are also now framed by counting parentheses in bulk over whole megabyte replies, using a vectorised count. A wrong count would make the client stop reading too early or wait for data that never comes. That count needs checking against a simple byte-by-byte count, at lengths around every internal block boundary and at arbitrary chunk splits.

Today this test file includes the codec from core/ and pulls in QByteArray. Every call site except the round-trip test, which builds a QByteArray, builds a QByteArrayView from a std::string's data and size, and casts lengths to qsizetype. That includes the reference token scanner, which walks positions as qsizetype. The codec has moved to protocol/ and works on standard strings, so these wrappers go. findTokenEnd and decodeDoubleArray can take the std::string directly. The reference scanner and the expected end in the long-token test use int64_t, to match the TokenBounds fields. The round-trip test builds its token in a std::string that appendDoubleArray now writes into. None of the digit-edge or element-position checks change in substance.

The new coverage is for the reply framer. Its feed appends each chunk, stopping at any NUL, and returns More unless the chunk ends in ')'. When a chunk does end in ')', it brings a running depth up to date by counting only the bytes it has not counted yet. The count is SSE2 code. Each of the 16 byte lanes accumulates matches for up to 255 steps before the lanes are summed with a SAD. So the places where it could go wrong are a tail shorter than 16 bytes, exact multiples of 16, and the 255-step boundary where the 8-bit lane counters are flushed. A lane that exceeds 255 would wrap silently. I pick lengths of 1, 15/16/17, 4095/4096/4097, and 16·255 minus one, exactly, and plus one. I add a double block plus an odd remainder, and 100000 for a long run. A small random extra of 0–2 bytes shifts these lengths about.

The count lives in an anonymous namespace, so I test it through feed rather than exposing it. That also checks the deferred counting. Chunks that do not end in ')' are appended without being counted, and the pending bytes are counted at the next ')'. A random chunk size from 1 to kReceiveChunkSize covers both tiny and full-size pieces. To make single lanes count high, the test uses a variable density of parentheses. Every seventh round it also fills the first half with '('. That puts long runs of one character into every lane, which is exactly what would overflow a counter that was not flushed in time.

The reply always ends in ')', so the last feed always reaches a verdict based on the count. I compute the true depth by a byte loop. A final chunk is short when (size−1) % chunk + 1 is below kReceiveChunkSize. The expected verdict is End when the last chunk is short and the depth is at most zero. It is EndIfQuiet when only one of those holds, and More otherwise. I also assert that the received buffer equals the reply. The generated bytes never include NUL, so nothing is trimmed.

The verdicts are compared as ints, so a failure prints readable values without needing a printer for the enum. The message carries the length, chunk size and depth, so a failing case can be reproduced from the fixed seed.

Beyond this file, the rest of the codebase should follow the same move off Qt types. The emulator server and the fault injection already take std::string and std::string_view and include the protocol headers. Any other callers still passing QByteArrayView to the codec probably need a look too.